In the report window, F5 is meant to open step 4, report generation, once a month is chosen. Today it only checks for a month and then does nothing, so users cannot reach the declaration files from there. F5 should open the step-4 window "Pasul 4: Generare de rapoarte".

Right now ReportWindow::GenerateReports calls RequireMonth and discards the result, because the files window did not exist yet. The existing test StepsTwoToFourWaitForAMonthThatTheMonthDialogChecks presses F5 after the month is set and expects no modal to open. Its comment says "the files come later: nothing opens yet". Now AnnexFilesWindow exists and takes the client and the month. So GenerateReports should return early when RequireMonth fails. Otherwise it constructs the window with m_client and m_month and runs exec(), the same way EnterEmployerSums opens its window.

That reverses the test's expectation. Pressing F5 with a month chosen must now bring up a modal. I'll queue an OnNextModal handler that checks the title "Pasul 4: Generare de rapoarte" and closes it with Escape. After that, the existing assertion that no modal is left active still holds. The no-month path should still stop before opening anything, and that case probably needs a look elsewhere in the test file.